The progress line on standard error assumes a fixed terminal width, 79 columns by default. On narrower terminals, or after the window is resized mid-run, the line wraps and smears the output. The progress line should always fit the current terminal width, so it redraws in place cleanly.

Today ProgressBar takes a fixed int columns, defaulting to 79, and stores it in m_columns. Draw builds the message, bar and percentage against that one number. Nothing learns the real width, so a terminal narrower than that wraps the line. Once a line wraps, the carriage-return redraw can no longer overwrite it. Reading the width once at construction is not enough either, because a resize while the bar shows would break it again. So I am taking a std::function<int()> and asking it before each drawing. In the host's Run, the caller passes a lambda that queries the terminal for stderr, probably through a helper in a new terminal header. The old default constructor argument goes away, and every caller has to be updated.

I am also pulling the line's layout into a static Line(message, percent, columns) so it can be tested without a terminal. It returns at most columns − 1 characters, so the cursor never sits in the last column, where many terminals wrap. Tests should pin that bound across widths, including very small widths where the bar or even the percentage cannot fit, and long messages that need truncating. They should also check that Draw still clears leftovers through m_drawnWidth when a narrower line follows a wider one.